The source tree's formatting has drifted away from the project's clang-format style. Some one-line function bodies run past the column limit, and some short ones are split over several lines. Constructor initializer lists are packed onto one line, forward declarations sit on a single line, and include order has slipped. I want the KeyedTree source and its neighbours reformatted to match the style, with no change in behaviour, so that future diffs show only real edits.

In the KeyedTree source the formatting is uneven. The KeyedItem constructor packs QTreeWidgetItem(UserType), text_, key_ and image_ onto one initializer line and wraps only selectedImage_. setChildrenUnread is written as a single line that goes over the column limit. image(int) is spread across braces even though it fits on one line. The style evidently fits a short body on one line when it is under the limit, breaks it when it is not, and puts each member initializer on its own line once the list wraps. I'm reformatting the whole file rather than hand-fixing the three spots, so it stays stable under the tool.

The same pass touches the other files in the change: the long addUnlessShown calls, the one-line namespace forward declarations of KeyedTree, the aligned trailing comments in the header, the template declaration on one line, and the test's include order and newRow chains. Nothing semantic should move. The bounds check in image() stays index >= 1 && index <= images_.size(), and setChildrenUnread still sets ShowIndicator. No new test is needed. The existing suite, including the note-window tests, should pass unchanged, and running clang-format again afterwards should change nothing.